When another local account is already listening on the sync engine's loopback port, the threadle commands still send it requests carrying our API key. This affects status, pair, unpair and the probe the workstation makes before starting the engine. The key should only ever reach a listener run by the same OS user. For any other listener, the user should see the same "not connected" outcome as when no engine answers. The device ID check should also catch a wrong check character, not just a malformed shape.

The command-level tests cover two cases today. One is status without an engine. The other is a set of pair and unpair inputs refused before any request, each with its exact error line. Nothing covers what happens when something else holds the engine's port. I expect the client simply connects to 127.0.0.1 on that port and writes an HTTP request with the X-API-Key header to whoever accepted. Any other account on the machine that binds the port first would then receive the key from every status, pair or unpair, and from the start probe. So the engine side has to learn who owns the accepted connection before it writes a single byte. That logic belongs in the sync engine code and still needs a look there. This file pins the behaviour from the outside.

For the test I want a listener run by a chosen uid. It runs as nobody (65534) for the foreign case and as our own euid for the control. It binds 127.0.0.1:17432, records every byte, marks each accepted connection, and closes once a request head arrives without answering. The no-answer design matters. Both owners then give the same user-visible result: status exits 0 with the JSON error "同步引擎尚未连接", and pair and unpair exit 1 with "线记 · 同步引擎尚未连接". Only the recorded bytes differ. A bare "did it fail" check could not tell "refused to talk" from "talked and got nothing back". Comparing recordings can. Switching to another uid needs root, so I guard the test with insidePrivateNetwork(), the same condition the real-Syncthing tests rely on.

The start path needs the same coverage. I set THREADLE_STATE to a temp folder holding a config written by writeEngineConfig, and THREADLE_ENGINE to /bin/false. Engine::create and start then probe the port, launch an engine that cannot take the port and exits, and fail with "同步进程退出，请检查本机 engine.log". I expect at least two probes from start. Together with the three commands, the listener must show at least five accepted connections. That count shows each path really connected. Without it, an empty recording from the nobody listener could just mean nothing reached the port at all. The check on the owner has to happen after connecting, because the owner of the accepted socket is only known at that point.

For the foreign owner, I assert that FakeSyncthing::kKey appears nowhere in the recording and that, once the accepted markers are stripped, nothing else remains. For our own uid, I assert the request contains the exact "X-API-Key: …\r\n" header. That proves the check does not also lock out the real engine. The listener forks, so it must be created before the test starts any thread of its own. The environment changes made for start also come after the commands, which run as separate processes.

A second, smaller gap is in validation. A device ID with the right shape but a wrong check character should be refused before any request, the same way the other malformed IDs already are. I add kPeer with its last character changed to the refused-before-any-request cases, expecting "请输入完整的 Syncthing 设备 ID". kPeer itself stays valid, so only its comment loses the "made-up" wording. The fake's own ID elsewhere was probably not a valid ID under a strict check, so it becomes one made by syncthing generate.

Beyond these tests, the engine client needs the owner check on every connection it makes. The pair tests need real generated IDs and wrong-check-character cases. State permissions are tightened in the engine tests alongside. Those pieces live in other files. Here I only state the user-facing contract.